The start-up shim for the MSVC-mode build under Wine differs from Visual Studio's runtime in three ways. The /GS cookie is a fixed value instead of one drawn fresh for each run, so the tests do not exercise what a real process sees. Defining atexit against Wine's dllimport declaration makes the linker export it from the executable. The shim also carries its own Control Flow Guard stubs, which a real build never uses. The shim should draw its cookie per run, keep atexit out of the exports, and state that it exists only for testing.

Today __security_cookie starts as 0x2B992DDFA232 and nothing ever changes it, and __security_check_cookie only compares against it. The real runtime draws the cookie at start-up, so every run of our test binary checks against the same constant. I want a draw that happens in wmainCRTStartup before anything else runs, ahead of _configure_wide_argv, the environment setup and _initterm. That way no static initialiser or wmain frame is built with one cookie and checked against another.

For the value I'm mixing what differs between processes and runs, the same inputs the real runtime uses: the system time as a FILETIME, the process id shifted up by 16, the thread id, the performance counter together with a copy of it shifted left by 24, and the address of a local, so the stack position goes in too. I mask the top 16 bits to zero. If the result lands on 0 or on the old default constant, I replace it with 0x2B992DDFA233, so a drawn cookie can never look like an undrawn one. These calls need the Win32 declarations, so windows.h comes in at the top. The helper and wmainCRTStartup are on the stack while the cookie changes, so they must not carry a cookie check of their own. Their locals are plain structs and integers with no arrays, so /GS probably leaves them alone, but I'll confirm that in the generated code.

Right now atexit is defined directly, and -Winconsistent-dllimport is silenced around it, because Wine's stdlib.h declares it as imported from a DLL. Silencing the warning only hides the real effect: a definition of a dllimport name is exported from the image. Wrapping it differently won't help while the definition keeps that name. Instead I define the forwarder to _crt_atexit as stmtpick_atexit and add a /alternatename:atexit=stmtpick_atexit linker directive. The linker then resolves references to atexit to our function only when nothing else defines the name, and nothing gets exported.

The hand-written __guard_dispatch_icall_fptr and __guard_check_icall_fptr, with their jmp and ret stubs, go away. Under a real Visual Studio build, Control Flow Guard comes from Visual Studio's own runtime and load configuration, which this file never takes part in. The header comment should say plainly that the file exists only to compile and test with an MSVC front end. Without the stubs, anything still compiled with /guard:cf in the Wine build would have unresolved symbols. The build flags for that configuration still need a look and probably have to drop the guard option.

Edge cases for the cookie are few. The masking and the fallback handle zero and the default constant. Thread and process ids are 32-bit, and their shifts stay well inside 64 bits before the mask. The performance counter can't fail on any Windows we target, and Wine provides it.

A test should check that the cookie differs between two runs, that its top 16 bits are clear, and that it equals neither 0 nor the old constant. It should also check that handlers registered through atexit still run at exit, and that the executable's export table no longer lists atexit.